The `--today` option only accepts dates written MM-DD-YYYY. Anyone who naturally types an ISO-style year-month-day date, such as 2024-3-5, gets rejected with an error. `--today` should also accept Y-M-D input, with a year of up to four digits and a month and day of one or two digits each. That input should be turned into the usual MM-DD-YYYY form before anything uses it. Invalid calendar dates must still be refused.

Right now the command-line parser calls `screen::IsDateText` on the `--today` value. If the check fails, it prints an error naming only MM-DD-YYYY and exits with status 2. `IsDateText` checks a fixed layout and also validates month and day against `DaysInMonth`. Downstream code presumably expects that canonical text. So rather than teach the rest of the program a second format, I'll add a normalizer next to `IsDateText`. It returns the input unchanged if it is already valid, converts Y-M-D into MM-DD-YYYY, and returns an empty optional otherwise. The parser then stores the converted string back into `options.today`.

I'll scan the input character by character. A hyphen is allowed only after at least one digit and only while fewer than two hyphens have been seen. The parts may have at most 4, 2 and 2 digits. Anything else fails, and the input must end with three non-empty parts. After formatting with zero padding, I rerun `IsDateText` so that month 13 or February 30 is still caught. The help text and error message need to mention both forms.

Tests should pin down:
- "2024-3-5" becomes "03-05-2024";
- a leap-day check for 2024-2-29 against 2023-2-29;
- rejection of an empty part, a trailing hyphen, a five-digit year and extra parts;
- unchanged passthrough of MM-DD-YYYY input.